The System menu has no way to run a SQL script. The administrator wants a "Skrypt SQL" entry there. It should open a window where statements can be typed and run, and it should report success with "Skrypt SQL został wykonany poprawnie!". The tool can run any statement at all, so it must belong to the administrator alone. Any other user who picks it should only get the warning "Skrypt SQL może wykonać tylko Administrator." Today such fixes need outside tools, and the session test suite has nothing covering this path.

The menu is built in build_entries and has no script entry today. The statement window code already offers EXECSQLWIN for running a given statement, but nothing opens the free-text window from a menu. I am adding a "System > Skrypt SQL" entry that checks dane::GLO.ID_UZYTKOWNIKA against the administrator's id, 3000001. If the id does not match, the entry warns through MSG_OSTRZEZENIE. If it matches, the entry calls a new POKAZSQLWIN with empty text and the title. I prefer a check at the menu entry to gating inside the window, because the window may later be reused to show generated SQL to anyone.

POKAZSQLWIN has to split the text on lines of "go" and run the pieces in order. It stops at the first failure and shows that failure's text as a warning. After the last piece it logs the run under the title and shows the success message. Its "Kopiuj do schowka" button copies the current selection, or the whole text when nothing is selected. To script that selection case, ScriptHost needs a form_select step plus a "form select FIELD START END" line in the parser. The step applies a character range to a field and fails when the field does not exist.

The session test should make both calls. First it runs as user 3000002 and expects only the refusal. Then it runs as 3000001: it types an UPDATE of KRAJE into the "SQL" field, presses "WYKONAJ", expects the success message, and cancels. Afterwards it reads the row back through VAX1 to prove "Polska (PL)" really landed in the database, not just that a dialog appeared. The host must report no failures and must be finished.